Once a sound file or SMP file starts being analysed, the user cannot stop it. The replay keeps feeding every sample to the analysis until the file ends. On long recordings this wastes time and leaves the user waiting with no way out. A user's cancel request should stop further samples from being analysed, and the file loop should end early instead of reading the rest of the file.

At present `treplay::add` and `add_scaled` copy samples into `fblock` and call `deliver()` whenever a block of `replayblock` fills. They never check whether the user wants to stop. `Open_smpfile` loops forever over `ChannelChunk` and breaks only when a chunk comes back empty. The form seems to carry a `cancelreplay` flag, so I will have the replay read it through a small `cancelled()` accessor on `treplay`. `add` returns at once when it is set, and `add_scaled` checks it before each chunk of work. Checking only at the outer loop would not be enough, because a single SMP chunk or a large span could still be fully analysed after a cancel. So the check belongs inside the replay itself, and the outer `Open_smpfile` loop also tests `replay.cancelled()` so it stops reading chunks.

`Open_soundfile` has to clear `cancelreplay` when it starts, or a cancel left over from an earlier run would abort the new file right away. I still need to check whether `Open_smpfile` reaches that reset or clears the flag on its own path. Samples already in a partly filled block may never be delivered after a cancel, and that seems acceptable. A test should set the flag partway through and confirm that no further blocks reach `deliver()`, that the SMP loop exits, and that opening a new file after a cancel analyses normally.